The `server` library has become a catch-all. The HTTP transport (listener, request/response, handler, admission check), the RAG proxy and supervisor, the relay credentials type and the WPS document bridge all live there. Anything that needs one of them has to take all of `server`, and the namespaces no longer say what each piece is. I want the transport, the RAG service plumbing, the relay credentials and the WPS bridge to each live as their own library. The quillary entry point and the server tests should build and behave exactly as before. Tidy the entry point's include block while at it.

Today the quillary `run` function reaches into `server::` for almost everything it wires up. It builds the RAG proxy through `server::RagProxy::New` and the supervisor as a `server::RagSupervisor` configured from `server::RagProbeCfg::FromConfig`. Bundled RAG is spawned with `server::spawnBundledRAG`, and health is probed through `server::ragHealthProbe`, called in two places: once for the supervisor and once later in the wiring. The listener comes from `server::Listener::Bind` with a plain host/port pair. The serve callback takes `server::Request` and `server::Response` and runs `server::admit_request` before handing off to the boot gate. The credentials hook receives a `server::RelayCreds`. None of these are really server concepts. They just ended up in that library.

The fix is to move each concern into a library named for what it does. Transport types and the admission check go to `httpd`. The RAG proxy, supervisor, probe config, spawner and health probe go to `ragservice`. `RelayCreds` goes to `relay`, and the WPS doc bridge goes under `wps`. I could leave `using` aliases in `server` so callers don't change, but that keeps the false grouping alive and hides the real dependency. So I'll change every call site to the new qualified names.

One piece of the listener setup really is server-specific: how the API listener is configured. A generic `httpd::Listener::Bind` shouldn't know about API defaults. So I'll add a `server::apiListenerOptions(host, port)` in a new `server/control_requests.h`, and the entry point will bind with `httpd::Listener::Bind(server::apiListenerOptions(...))`. That keeps the server's policy in `server` and the mechanism in `httpd`. Tests that tweak options, such as setting `on_worker_threads`, can start from `apiListenerOptions` and then mutate the result. The launcher file handler becomes an `httpd::Handler`, though it is still produced by `server::Server::LauncherHandler`. `BootGate`, `bootMux` and `Server` itself stay in `server`.

The include block in this file is currently unsorted. The account headers sit in the middle, and `runtime/format.h` is at the bottom. Since I'm already replacing `server/transport.h`, `server/rag_proxy.h` and `server/rag_supervisor.h`, I'll alphabetise the groups. The stray `<thread>` line can stay where it is so the grouping doesn't change shape. The result is harmless reordering plus the new `httpd`, `ragservice` and `control_requests` headers.

Other call sites have to follow. The update-routes, chat-turn and server tests all construct `RagProxy` and bind listeners, and the chat-turn and server tests wrap handlers, so they need the `httpd::` and `ragservice::` qualifications and the new includes. The chat-turn and server tests' `Listener` members become `httpd::Listener`. The WPS bridge tests switch to `wps::WPSDocBridge` and `wps::WPSDocResponse`. The update test is also a good moment to use the shared `testsupport::TempDir` instead of building a temp path from pid and test name by hand. Build files need new targets and dependency edges, which I still have to check.

Behaviour should be unchanged, so the existing tests are the pin. A listener bound through `apiListenerOptions` on port 0 must still serve. The worker-count test reads its cap from `httpd::ListenerOptions().max_workers`, and control routes must still answer while trickling bodies hold every worker; that depends on whatever `apiListenerOptions` sets, so I need to check it preserves the previous behaviour. Proxied RAG imports must still block a RAG install. Admission must still run before the gate.